In the SIM message management dialog, the message list's column widths do not always fit the list. They are recalculated when the dialog resizes, but that is not when the list itself gets its final size. The columns should track the list's actual width, so they fill it properly.

Right now Frm_ManageSIMMsg overrides resizeEvent, lets QDialog handle it, and then calls fitColumns. The trouble is that a dialog resize event arrives before the layout has given ListMessage its new geometry, or without any change to the list at all. So fitColumns probably reads a stale width for the tree. What really matters is the size of the list's viewport, which is the area the columns have to fill. I could defer the work with a queued call from resizeEvent, but that still only guesses at when the layout has settled. Watching the widget whose size matters is more direct.

So I'll install an event filter on ListMessage->viewport() in the constructor, replace resizeEvent with eventFilter, and call fitColumns whenever that viewport receives QEvent::Resize. Every event, that one included, goes on to QDialog::eventFilter. The header declaration has to change to match. The constructor still calls fitColumns once at the end. A test should check that after the dialog is shown and then resized, the column widths add up to the viewport width.